Cash book reports are now laid out on a worker thread, and the preview draws the first page while the rest of the report is still being built. The rows object that feeds the band engine fills its date and time text caches during what should be read-only field lookups. Two threads reading it at once therefore race on those caches. The rows must be safe to read from several threads once they are built. Each field's printed text must stay exactly as it is today, and a long report must stay as compact as it is now.

Today `CashBookRows::fieldText` is const but not truly read-only. For the date column it calls `shownDate`, which keeps the last date and its shown text in mutable members and rewrites them whenever the date changes. For the time column `shownTime` looks up a mutable `QHash<int, QString>` keyed by minute and inserts into it when the minute is missing. These caches exist so that every line of a day shares one copy of its date and time strings. Once the layout runs on one thread while the preview calls `fieldText` on another, both threads write to those members unsynchronised, and the hash can rehash under a reader.

I could put a mutex around the caches, but that puts a lock on every field read in the hot layout loop and still leaves const methods mutating. Instead I will build every text up front and never touch the caches afterwards. The dates are known from the entries, so a `prepareTexts` pass walks them once. It stores for each distinct date both the shown text from `Formats::date` and the stored form from `Formats::dbDate`. The stored form used to be formatted anew on every read, so this also shares it. Times are cheaper as a flat list indexed by minute of the day, with one extra slot at the end for an invalid time. That makes the lookup a plain index with no hashing. `prepareTexts` runs from the constructor and from `setEntries`, which moves out of line so it can refresh the texts whenever the entries are replaced.

Some edge cases need care. The first entry may carry a default, invalid `QDate` equal to my starting `last`, so the walk also inserts when the map is still empty. Dates that repeat out of order are checked with `contains` before inserting. If a row's date were somehow missing from the map, `fieldText` falls back to formatting directly instead of failing. For the time I now format `QTime(hour, minute)` rather than the entry's own time, which drops the seconds. That is probably fine if `Formats::time` shows only hours and minutes, but I need to check it before relying on it. An invalid time maps to the last slot, formatted from `QTime()` as before.

Tests should pin down several things. The date column's text must not change with or without a format. Times at midnight and 23:59 must print correctly, and so must an invalid time. `setEntries` must replace the texts it serves. Reading the rows from the preview while another thread lays out the report must give the same first page as the finished report.